When a script statement cannot write its file, the error it reports is often useless. It can be missing, or it can say something like "Success" instead of the system's real reason. Each statement that writes a file (Snapshot, ImgSave, Report, and the plain text writer) should name the file and the actual cause, for example that the name is taken by a folder. It should also leave no half-written or temporary file behind.

Script errors that echo back user text have a related problem:
- A huge name, constant or number is quoted in full.
- A string containing a NUL byte is not rejected.

Those messages should stay readable.

Today the macro output code goes through writeFileSafely. It takes a path and a writer callback, lets the callback write to a temporary file beside the target (the test looks for a ".part" leftover), and renames that over the old file only on success. Snapshot uses it with a lambda around plat::writePng. The existing test fakes a "disk full" callback and checks that the old file survives. That only proves the rename logic. It never shows what a real failure reports.

The platform layer now has its own replace-on-success writer, plat::replaceFile, so the macro layer's temporary-file dance is a second copy of the same idea. I am dropping it. The header shrinks to makeParentFolders, which creates missing folders above a path and names the one that failed, and writeTextFile, which writes through the safe writer. Snapshot becomes three steps: make the parent folders, call plat::writePng with a reason string, and fail with that reason. The alternative would be to keep wrapping writePng in the callback. That stacks a temporary inside a temporary, and the reason would come from whichever layer happened to set it. A stale "Success" in the message is probably exactly that: errno read after something else had reset it. Letting the platform writer own both the replacement and the explanation keeps one source of truth.

The test needs a failure the real system produces, not a fake one. A directory sitting where the file should go works on any machine. The test sets up one folder per statement: shot.png for Snapshot, saved.pgm for ImgSave after an ImgNew, report/report.txt for Report, and copy.txt for writeTextFile directly. Each message must contain the file path and "Is a directory". Snapshot and the text writer say "cannot write '…': …". ImgSave keeps its own "path: cannot be written: …" form. The folder must then hold exactly its four original entries, which catches any temporary left behind on failure. Matching by substring, with the script and full error printed on mismatch, keeps the test readable when the file and column prefix vary.

Separately, error messages that quote user text need a bound. A 100000-character statement name would otherwise be echoed whole. The lexer gets quotedForMessage, built on plat::shortenedForMessage with kQuotedLimit. Judging by the expectations, this cuts to 64 characters followed by "...". That applies to unknown statements, unknown constants such as 'S_' plus 62 X's, and bad numbers such as '1' plus 63 e's. Snapshot's "not \"…\"" complaint about its first argument uses the same shortening.

A string literal with an embedded NUL must be rejected at the NUL's own column: 15 in ImgOpen("a.tif\0.png"). Otherwise the path would silently end early when handed to C APIs.

The check table has to change from const char* pairs to std::string pairs. A char pointer cannot carry the embedded NUL (I build it with an explicit length of 21), and it cannot be assembled from std::string(n, c) concatenations for the long cases. The file's top comment should stop promising "replaced only when completely written" at this level and instead say a failed write reports which file and why.